The driver tests that start the real program and click through its window can depend on each other. The program keeps its settings under the current user's registry, so whatever one test or an earlier manual run leaves there shapes how the next test finds the window. Each test should begin as if the program were started for the very first time, whatever ran before it. The tests should also name controls by the program's own control IDs, not by a separate list inside the test driver that can quietly drift from the real dialog.

Right now the fixture's SetUp only checks that kuranto.exe exists, then makes a per-test directory under %TEMP% keyed by process id and test name. The data files are isolated per test, but the program's own state is not. The program stores its settings under HKEY_CURRENT_USER. So the second test to run probably starts with whatever the first one left: the last tab, the chosen radio button or number kind, perhaps the window placement. OfficeTabSearchesTheOfficeFile assumes that the fuzzy radio reads あいまい once it is back on tab 0. A leftover setting could break that, or make a test pass only because of the order the tests ran in.

The fix is to wipe the program's key at the start of every test, using RegDeleteTreeA on HKEY_CURRENT_USER with the key path. I put it after the GTEST_SKIP for a missing executable, so a skipped run never touches the registry. It goes before the per-test directory is made. RegDeleteTreeA fails harmlessly when the key does not exist, which is the normal first-run case, so I ignore its result. The key path should be one constant, kRegistryKey, and it has to be the same path the program writes. I still need to check where that constant lives and that it matches the program's string exactly. A near-miss would silently delete nothing. I also have to accept that running these tests on a developer's own machine throws away their real settings for the program. A short comment saying every test starts as a first start makes that intent clear.

The second part is the control IDs. The helpers SearchNumber and the test bodies pass driver::kRadioNumber, kNumberKind, kNumberBox, kSearchButton, kAddressList, kOfficeList, kTownBox and kRadioFuzzy. These are the driver's own copies of numbers that the program already defines as IDC_RADIO_NUMBER, IDC_NUMBER_KIND, IDC_NUMBER, IDC_SEARCH, IDC_ADDRESS_LIST, IDC_OFFICE_LIST, IDC_TOWN and IDC_RADIO_FUZZY. Two lists of the same IDs will drift sooner or later. When they do, a test clicks the wrong control or finds none, and the failure looks like a program bug. Using the program's resource IDs directly keeps one source of truth.

I could instead keep the driver constants and define them from the IDC values. That still leaves an extra name per control for no gain, so I would rather use the IDC names at every call site. This test file needs the program's resource header in view. I should check whether it is already included or has to be added.

The transfer tests use the same constants in their Search helper, in RowPoint calls and in driver::Control. They move to the IDC names together with this file. Once nothing refers to the driver's copies, those copies can probably be dropped from the driver, and I should search for any other user first. The driver functions themselves, such as ClickButton, SelectComboIndex, SetControlText, ItemCount, IsEnabled, IsVisible and ControlText, keep taking a plain int ID, so their signatures do not change.

For checking, the existing tests are the measure. AddressNumberSearchesReportTheirCount, TooShortNumberIsRefusedWithAMessage and OfficeTabSearchesTheOfficeFile should pass unchanged in meaning. They should also pass when run alone, in reverse or shuffled order, and after a manual session that left other settings behind. The defaults they assert, such as the あいまい label on tab 0 and the town box disabled in number mode, are what a first start should show.